Loading an XML data packet into a client dataset ignores the WIDTH that the packet's own metadata declares for string fields. A row can carry a value of any length, even 100,000 characters, in a field declared three wide, and it is accepted without complaint. Widths should be enforced in characters, not bytes, so accented text and character references count correctly, and fields without a WIDTH stay unlimited. A packet that declares a DOCTYPE or entities, or uses an undeclared entity, should also be refused. A rejected packet must raise an error and leave the dataset exactly as it was.

The data-packet loader already rejects a set of malformed inputs: a non-numeric value, a misplaced end tag, a packet with no fields. The existing test checks that each one raises and that the dataset keeps its previous contents. What it does not do is read the WIDTH attribute on FIELD elements, or at least does not act on it, so an oversized value goes straight into the record. It also probably passes a DOCTYPE with entity declarations through to the XML reader without objecting. Whether internal entities get expanded there still needs a look at how the reader is set up, but the wanted behaviour is clear: refuse the declaration before anything it declares is used.

For width, the check belongs in the loader, in the same place where each attribute value is decoded, not later in field assignment. Only there can a violation raise before any record is touched, so the existing guarantee of leaving the dataset as it was still holds. Width has to be measured on the decoded string, in characters. A cp1252 value like "açãoé" is five characters in a five-wide FixedChar field even though it is more bytes in some encodings. "&#013;&#010;a" is three characters, not the length of its escaped form. A field with no WIDTH gets no limit at all, so a 100,000-character value in such a field must still load. The message should follow the existing wording, starting with "Pacote de dados XML inválido: o valor do campo " and saying the value has "mais que a largura declarada", so callers see one consistent error family.

For declarations I prefer a flat refusal over configuring the reader to resolve or ignore entities. A data packet never legitimately needs a DTD, and refusing outright means no entity is expanded and no outside file is read, whatever the reader's defaults turn out to be. A reference to an undeclared entity such as "&naodeclarada;" must fail the same way rather than being dropped silently or left as literal text.

Edge cases: the limit is strictly "more than", so a value exactly at WIDTH is accepted. Values that would overflow a buffer if measured in bytes need no special path, because the check runs on the decoded string. A huge value in a narrow field must fail cleanly rather than be truncated.

The tests add the three declaration cases to the malformed list, so they inherit its checks: an exception is raised and the dataset is unchanged. A separate table-driven test builds a packet with C (FixedChar, width 5), S (width 3) and L (no width). It pins the accepted cases and checks that the record count is one afterwards, rebuilding the dataset between accepted cases. For the rejected cases it checks the message prefix and wording, and that DESCRICAO still reads "antes".